A relationship's caption font cannot be edited: the relationship dialog offers only the caption's text, and a caption made there always gets a default Arial font. It should offer the caption's font, including for a caption not yet made, and entity captions should have their text and font set the same way. Pressing OK without an edit must leave a saved file byte-for-byte the same, and a font the user picks must be stored under the name the file uses. A refused edit should also lead the user to the field its message names.

Today `relationship_fields` carries only the caption's text. `apply_relationship_fields` resets, updates or creates the caption itself, and when it creates one it builds a `TFont` and names it "Arial" inline. Nothing carries the font back, so the dialog has nothing to show. I add `caption_font` to `RelationshipFields`. It holds the caption's own font, or the font a new caption would get when there is none. I move the Arial default into `new_caption_font`. I also move the text-and-font logic into `set_caption`, which entity captions can share instead of each keeping its own copy. In `set_caption`, no text removes the caption. It makes the caption if needed, gives it a font if it has none, sets the text, and applies a font only when it is given one, which is why that argument is a pointer.

The risk is a round-trip that changes bytes. A font read out and written back unchanged must give back exactly what was read, name included. The test runs OK on every entity, relationship and entity caption of the sample files and of a file with Times New Roman, a system colour and a bold Courier New caption. It expects the editor not to be dirty and the saved bytes to match, and it checks the fonts that were picked.

Refusals read like `entity "Pedido" (#2), attribute #3: "nome" must not be empty`. I parse the first `#N` or `(#N)` followed by a quoted key. With `(#N)`, the name before it may hold any text, so I pick whichever of the entity, attribute or secondary-key openers comes last. Rows count from 0, and a message with no key gives none.